The artwork preview program only shows tarot cards at their native 120 x 184. The result screen draws them stretched to 93 x 120, and at that size they currently come from scaling a bitmap. We want cards drawn crisply at the size the result screen actually uses, and we want the preview to show them that way so the rendering can be checked by eye.

Right now ImageList::picture renders each SVG only at m_imageSize for a given device pixel ratio. It caches the result under a key made from the index and the ratio. Any other on-screen size therefore has to be a scaled copy of that bitmap. I'm adding an overload of picture that takes a logical size. With that, the cache key can no longer be index plus ratio. I'll build it from the index and the device-pixel size, because that size covers both the logical size and the ratio. The existing ratio-only picture then just forwards m_imageSize. isRendered has to compute the same key, or it will report the wrong answer. An empty logical size should return an empty pixmap, just as an out-of-range index does.

In the preview, tilesOf gets an optional QSize that defaults to invalid. When the size is invalid it keeps calling the old overload, so every existing section stays as it is. A new tarot section at 93 x 120 exercises the stretched path. A test should pin down that different sizes under the same ratio get separate cache entries. It should also check that isRendered still matches renders made at the default size.